The bulk-data reader breaks lines longer than a fixed buffer into pieces. A long comment's tail then gets read as a card, and a long card's tail as a card of its own. GRDSET's default CP is ignored for grid points that leave CP blank. An id or CP beyond a 32-bit int is not reported. Decks from real tools should read correctly, and the header should say so.

Today LineSource hands out at most kLinePiece (1023) characters at a time, mimicking an fgets into 1024. Anything past that becomes the start of a "new line". So a long comment or a long free-field PARAM card can leak a tail that parses as a GRID and adds a stray vertex. A tab far out in a card can also land in a piece of its own. The fix is to read up to the line feed, or the end of text, however long that is. Raising the buffer size would only move the limit. The header comment has to say that lines are read whole, that GRDSET supplies CP where the grid point's own CP is blank, and that an id or CP beyond a 32-bit int fails with -1 and one line on standard error per case.

For the ids, I would report the first id field that doesn't fit, with its digits as written. I would only do this once the card is otherwise readable: a word in another field stays an unreadable-card failure with no line of its own. Tests should cover GRDSET and GRDSET*, long comments before continuations, a long card, a tab 2000 blanks in, a big grid id, a big CP, and a big element id, checking the status, the exact stderr line and the vertices that are kept.